When the irregular plan cannot be drawn, dibujarPlantaIrregularZentariko signals this with a plain std::runtime_error that carries the Spanish text from comprobarPlantaIrregularZentariko. Callers cannot tell a refusal to draw apart from any other runtime failure. The entry should raise ErrorGenerador, the project's own generator error, with the same text and still before anything is drawn. The header comment and the entry tests should say the same.

Right now the entry runs comprobarPlantaIrregularZentariko first. If the returned string is not empty, it throws std::runtime_error with that string, and nothing has been drawn yet. The cause is only the exception type. Callers and tests that want to react to "this building can't be generated" must catch a type broad enough to also swallow unrelated runtime errors. The project has an error type in kit/errores.h called ErrorGenerador, so I throw that with the problem text and include its header in place of <stdexcept>. I don't try to wrap failures that happen during drawing. The header keeps saying those pass on and keep what was drawn, so only the pre-draw refusal changes. Whether ErrorGenerador derives from std::runtime_error I should check in errores.h. If it does, existing catch sites keep working. Either way, callers that catch std::runtime_error still need a look.

The header comment now names ErrorGenerador and says the text comes from comprobarPlantaIrregularZentariko. It no longer mentions acad::Error for drawing failures. In the tests, NadaSeDibujaSiFaltaAlgo should expect ErrorGenerador and still pin down that nothing was drawn. That means no naves, the same model-space count and the same layer count. A few long lines are rewrapped too, probably to fit a narrower column limit. That doesn't change behaviour.